Two test files each carry their own copy of the same helper that writes a script value the way the cases spell it (12, 'text', .T., NIL, {1, 'a'}). One copy is named shown, the other show. The copies can drift apart. I want a single shared definition so every test formats results the same way.

In this file, script_functions::shown switches on Value::type(). Nil becomes NIL and logicals become .T./.F. Numbers go through QString::number with 'g' and 15 digits. Text is wrapped in single quotes, and arrays are formatted recursively inside braces joined by ", ". Anything else falls back to typeLetter(). The script cases file has a near-identical show inside script_cases, kept apart by namespace so the unity build doesn't collide. I'll put one definition in a shared header, value_shown.h, under the test namespace. Both files include it, and this one keeps its existing call sites with a using-declaration for test::shown.

The other file's calls to show need to become test::shown, and its comments on the expected field should name it too. The shared body must match both copies exactly, including the 15-digit 'g' number format and the recursion on arrays. Otherwise existing expected strings such as '302' or '999' would stop matching. Both copies read identically, so merging them shouldn't change any case. The unity build also needs a check: one header definition should probably be inline, or it will collide when both files are compiled together.